When a track's path is exported, the suggested file name is the track's sign as is. An object name containing "/", "\", control characters or leading dots turns the suggestion into a path to another folder or a hidden file. The suggestion should always be one ordinary file in the offered folder, with the rest of the name kept readable.

TTrackPathForm::ExportPath builds the save dialog's default from HomeDir plus fTrack->Sign(). The sign carries the object's name, which comes from outside the program. So "../../.bashrc" or "/etc/passwd" ends up as a suggestion outside HomeDir, and ".hidden" as a hidden file. I want a helper in the file utilities, next to NormalizeDirName. It replaces "/", "\", bytes below 32 and 127 with "_". It also replaces dots only while the name so far is nothing but underscores, so "../../.bashrc" becomes "_______bashrc".

I prefer replacing to stripping or taking only the last path part. Those would silently drop the object's name, while replacing keeps the length and stays recognisable. Inner dots must survive, as in "05.03.2024 21:04" and ".v2", and so must quotes and UTF-8 bytes, since they compare as 128 or more once cast to unsigned char. The test should pin each of these cases, tabs and newlines, and the empty name staying empty.